The benchmark model generator writes bench.mqo, bench.obj and bench.mtl, but nothing the benchmarks can use to time opening a compressed model. The viewer is gaining the ability to read archived models, the form the modeller uses when it saves a model compressed, so the benchmarks need a large one. When run with only an output folder, the generator should also produce bench.mqoz, holding the full two-million-triangle bench.mqo deflated. Like the other files, an archive already in place and up to date should be left alone, so repeated benchmark runs don't waste minutes rebuilding it.

Today make_bench_model with just OUTPUT_DIR writes the three plain files through writeWhole. writeWhole skips a file whose size already matches what it would write, writes everything else to a ".partial" path and renames it into place. With a TRIANGLES argument it writes a single bench-TRIANGLES.mqo. No compressed form exists anywhere. Since the viewer is learning to read model archives, I want a big archive to benchmark against, and the natural one is bench.mqo itself.

I don't want to stream the model text into a compressor a second time. libzip can take the finished bench.mqo from disk with zip_source_file and deflate it into a new archive. So writeArchive runs after the main loop, and only when argc == 2, so the TRIANGLES mode behaves as before. If bench.mqo's size can't be read, writeArchive fails and main reports that it cannot write bench.mqoz.

Skipping has to work differently here. The size of the compressed file can't be predicted, so I can't compare the archive's own size the way writeWhole does. Instead holdsWholeModel opens the existing archive read-only, stats its "bench.mqo" entry and compares the uncompressed size with the model file on disk. If the archive is missing or unreadable, has no such entry, or the entry's size differs, zip_open or zip_stat fails or the sizes disagree, and the archive gets rebuilt. The archive is only discarded after reading, never written back.

For writing I keep the partial-then-rename pattern. I open the ".partial" path with ZIP_CREATE | ZIP_TRUNCATE and add the source. If adding fails, the source still belongs to me and has to be freed before I discard the archive. zip_close does the actual compression, and if it fails I have to call zip_discard myself. The rename happens only after a successful close, and any partial file that is left over gets removed. On success I print the size the same way the other files are reported. I pass that size straight from file_size to %ju without a cast, since file_size returns uintmax_t, though probably worth a check. The build also needs libzip linked into this tool, which probably lives in the build files and still needs a look.

To test it, I would run the tool twice on an empty folder. The first run should produce a bench.mqoz whose entry decompresses byte for byte to bench.mqo. The second run should leave that archive untouched. I would also check that a truncated or otherwise mismatched archive gets replaced, and that running with TRIANGLES produces no archive.